Two tests that start a helper thread with CreateThread hold the thread handle as a plain HANDLE and close it by hand at the end: "EveryWaitEnds" in the Machinery suite and "StatusLinesNeitherWaitNorMixWithProgress" in the ProgressDialog suite. If any assertion fails before that closing call, the test returns early and the handle is never closed. Each thread handle should be closed however the test ends, so that a failing run does not leak handles into the rest of the suite. What the tests check and their messages should stay exactly as they are.

Right now both tests store the result of CreateThread in a const HANDLE and call CloseHandle after the last use of the handle. In between they use ASSERT_EQ. In EveryWaitEnds that is the 30000 ms wait on the thread. In the progress-dialog test it is the ASSERT_NE on the handle and the ASSERT_EQ on the progress text inside the loop. gtest's ASSERT macros return from the test body, so on any of those failures the CloseHandle call is skipped and the handle leaks. Handles are always released this way when a test passes, but the failure path is the one that matters when I am chasing a flaky wait.

Moving the CloseHandle calls earlier or adding a scope guard in each test would work. The project already has an owning handle wrapper, UniqueHandle, declared in win_handles.h, so I would rather use that than keep releasing by hand. I construct it directly from the CreateThread result and pass Get() wherever a raw HANDLE is needed: WaitForSingleObject, GetExitCodeThread and the loop condition. Then I drop both explicit CloseHandle calls. The test file needs to include win_handles.h.

A few details need checking. CreateThread returns NULL on failure, not INVALID_HANDLE_VALUE. I am replacing ASSERT_NE(thread, nullptr) with ASSERT_TRUE(thread), which relies on the wrapper's boolean test treating a null handle as empty; I should confirm that in win_handles.h. EveryWaitEnds has never checked for null, and I am leaving that as it is. A null handle makes WaitForSingleObject fail, so the existing ASSERT_EQ against WAIT_OBJECT_0 still reports it. The wrapper must also not try to close a null handle in its destructor. The handle is const in both tests and only Get() and the boolean test are used on it, so a const wrapper is enough. The expected values, messages and timeouts stay the same.

Probably as part of the same cleanup, another test stops writing its script file through std::ofstream and writes it with WriteFileBytes inside ASSERT_TRUE instead, so a failed write is reported. I should check that this helper is available to that test. No new test is needed here. The same assertions have to pass, and the aim is that a failing assertion no longer leaves an open thread handle behind. I will build and run both suites to confirm that the behaviour on the passing path has not changed.